The song-resume tests read a Range header's first byte into a signed 64-bit value, with -1 meaning "no Range". Everything that value feeds into (the song's size, the helper that serves the rest of the song, the Content-Range length worked out from it) is an unsigned size. So the tests mix signed and unsigned numbers in comparisons and subtractions, which invites sign-conversion warnings and is easy to misread. The range start should use the same unsigned size type as the data it indexes, and "no Range" should still be told apart clearly. What the tests check must not change.

Today the helper `RangeStart` looks up the Range header through `HeaderOf`. It accepts only the "bytes=N-" form and returns `std::stoll` of the digits after the six-character "bytes=" prefix. It returns -1 when there is no header or the form does not match. Every server lambda in the resume tests checks that sign (`from < 0` or `from >= 0`) to choose between a whole reply and `Rest(song_, from)`. The table of "cannot resume" cases takes a `std::function<SongReply(std::int64_t)>`, so the signed type reaches the case lambdas too.

The trouble is that the value is used as an offset into `song_`, whose length is a `std::size_t`. One test builds a 206 head with `song_.size() - from`, and `Rest` probably takes an unsigned offset as well. Each of those spots converts the signed value implicitly. Under strict warnings that is noise at best. At worst it hides a wrong sign. The signed type exists only so that -1 can mean "absent".

I want the range start to be a `std::size_t` from the moment it is parsed, using `std::stoull`. "Absent" then needs an unsigned sentinel, and `std::string::npos` is the natural choice. No real range on a test song can start there, and the file already passes `std::string::npos` to `Whole` as a "no cut" length, so the idiom fits. I'll give it a named constant next to the helper so the comparisons read as intent, not as a magic value. I considered returning `std::optional<std::size_t>`, which the file already uses for `HeaderOf`. But every caller would then need to unwrap it, and the case lambdas would still take a plain size. A sentinel keeps each call site to a single comparison.

Every user has to move together. The server lambdas in the resume-and-end test, the later-download test, the stopped-save test and the start-over test switch from sign checks to equality with the sentinel. `from < 0` becomes `== kNoRange` and `from >= 0` becomes `!= kNoRange`. The `Case` struct's function type and all five case lambdas take `std::size_t`. The "another total" case formats `from` with `std::to_string`, which works the same for an unsigned value.

On edge cases: the header is parsed only after `starts_with("bytes=")` and `ends_with("-")` both hold, and that guard stays. A malformed value makes `stoull` throw just as `stoll` did, so that behaviour does not move. A value like "bytes=-5-" would pass the guard. `stoull` would accept it and wrap it to a huge number where `stoll` gave a negative one. The client under test should never send that, so I won't add handling for it. The one thing to check is that nothing else in the file still compares the start against zero.

No new test is needed, because this is a type cleanup inside the test helpers. The existing tests must behave exactly as before. A plain request still gets the whole or cut song, a ranged request still gets `Rest` from the requested byte, and the start-over cases still count the same number of requests. Alongside this, the code under test is changing how a kept part survives failures, and these tests exercise that work. So I want them to build warning-free and pass unchanged before I lean on them.